The mail scan and the contacts thumbnail run each carry their own copy of the same folder walk: log on to the store, open the configured folder, suspend the list, visit the folder and optionally its direct subfolders, then resume the list, focus the first row and log off. They also each carry their own copy of the code that turns an exception into the text shown to the user. I want one shared behaviour for both, so the two runs cannot drift apart.

Today actScanExecute builds a StoreSession, resolves the folder through GetFolderFromID with FolderToScanEntryID and FolderToScanStoreID, and creates a ListSuspension. It scans the folder, then reads config.ScanSubFolders and, if set, scans items 1 through Count of the folder's Folders(). At the end it calls Resume, calls FocusFirstRow when the table has records, and calls Logoff. The contacts run does exactly the same with the Contacts identifiers and flag. The local ErrorText helper, which prefers Error::message() and falls back to what(), also exists in both files.

I will move the walk into one function next to StoreSession, taking the entry and store IDs, a callable that answers whether to include subfolders, and a callable that visits one folder. The subfolder flag is a callable rather than a bool because the current code reads it only after the first folder has been visited, and I want to keep that timing. The per-folder work stays in MailScan and ContactsRun. ErrorText becomes a single inline function beside Error, and both catch blocks use it. The shared walk has to resume the list and log off even when a visit throws. Whether the current RAII objects already handle that on an exception path still needs a look.

Tests should check the order of visits: the parent first, then the direct subfolders in the store's order. They should check that subfolders are skipped when the flag is false, and that the first row is focused only when records exist. They should also check that Resume and Logoff still happen when a visit throws, and that a Error's message passes through unchanged.